Edit Copy, Cut and Paste in the equation editor do nothing today, because the menu's shell answers false for them. Copy should put the equation on the clipboard in every format that other programs take, Cut should delete only when that worked, and Paste should insert equations or plain text at the selection as one undo step.

Right now ShellCommands::CopySelection and ShellCommands::Paste are inline stubs that return false, and the class comment says the clipboard answers false until it is built. I want the shell to forward to TheEditor, the same way Save and SaveAs already do. So the Editor needs CopySelection, Paste, PasteKettricText and PasteEmbedSource declared next to SaveAs, with the bodies living in the new clipboard source under editor/app. Copy builds every format in one go: the equation text, SVG, EMF under both names, and the alternative text when there is any. When only part of the document is selected, the selection goes through a document of its own.

Paste tries sources in order: a container's equation object first, then the equation format, then plain text. Plain text is typed in when in text mode and read as LaTeX otherwise. CopySelection reports whether the equation format made it onto the clipboard, because Cut may delete only in that case. PasteKettricText has to leave nothing changed and record no undo step when the text does not read or would nest the document deeper than it may.

Tests use an InProcessClipboard together with the real command shell. They should pin down the order of format names, round-tripping through ClipboardEquationText, and the failure cases of PasteKettricText.